The golden-folder pairing test checks both directions, but a case folder without its expected file already makes the comparison further down in the same file fail. That gap is reported twice. Each problem should fail once, and the pairing test's name should say exactly what it guards.

Right now CasesAndExpectedFilesComeInPairs does three things. It asserts that caseNames() is not empty. It walks every case and expects a sibling file named with kExpectedSuffix. Then it lists the kCorpus files that match that suffix and expects a case folder for each one. The per-case check overlaps with the golden comparison further down, which has to read each case's expected file and so already fails when that file is missing. The reverse direction, an orphaned expected file with no folder, is caught nowhere else, so that is the part worth keeping.

I'll drop the per-case loop and rename the test EveryExpectedFileHasItsCase. A short comment will point readers to where a missing expected file fails. The emptiness check stays, so an empty corpus still fails loudly instead of passing with nothing to check. The entryList call can go straight into the range-for, since nothing else uses the list. The message for an orphan keeps naming both the file and the folder it lacks.